The "Справка" menu offers only the version box and the licences window, so the user manual that ships with the program cannot be opened from inside it. Users need the manual shown in their desktop browser, and a clear message saying where the file is when no browser takes it.

The menu code goes through the dialogs interface for every desktop interaction: warnings, questions, modal windows, and the open and save file dialogs. TSystemDialogs carries those calls out with real Qt widgets, and the status line and the test double both pass them along or record them. If the new help code called QDesktopServices directly, tests would launch a real browser and could not check the failure path. So I am adding an OpenInBrowser method to the interface and implementing it in TSystemDialogs as a thin wrapper around QDesktopServices::openUrl. Its boolean result tells whether any program took the URL.

The other implementers must add the same method. The status line forwards the call, and the test double records each URL and returns a value the test can set. The menu code turns the chapter into a file URL. It warns with the list of candidate paths when the manual folder is missing, and warns with the file path when the browser refuses. Tests should cover both warnings and check that the URL handed to the browser points at the contents page.